The declaration of splitByWord in this header is wrapped across two lines even though it fits on one, unlike how the project's formatter lays out the code around it. Format it to match, so a formatter check comes back clean and later diffs stay free of whitespace noise.

Among the protected helpers, splitByWord's parameter list breaks before its last parameter, estimate, and continues on an indented second line. The neighbouring splitByCharacter sits on one line. Joined, the splitByWord declaration is still within the column width that the surrounding code seems to use, so the wrap is probably left over from an earlier, longer signature. Other sources are also being brought into line with the formatter in this pass, for example one-line empty constructor bodies and reordered includes.

I will only join the declaration onto one line. The name, the parameters (widthOf, chars, start, estimate), their types, the const qualifier, the comment above and the order of the neighbouring declarations all stay as they are. I will not hand-tune anything else here, because the formatter's output is what should decide the layout. Since nothing changes except whitespace, no new test is needed. The existing rich-text wrapping tests should build and pass unchanged, and running the formatter over the header should leave it untouched.